The colour-keyed row copy in blitPicture and Sprite::draw goes one pixel at a time. Whether it gets vectorised depends on the compiler and the optimisation level, so debug builds are slow. I want the copy to be wide regardless of build settings, to produce exactly the same pixels as today, and to live in one place instead of two.

Today blitPicture and Sprite::draw each hold the same inner loop. It writes `s != COLOUR_TRANSPARENT ? s : dst[c]` per pixel, and the comments next to it hope the branch-free form lets the compiler vectorise it. That is only a hope. At low optimisation it stays scalar. I'll pull the loop into one shared row routine declared in the gfx header. The routine uses the GCC/Clang vector extension with eight 16-bit lanes. Loads and stores go through memcpy because the row pointers can have any alignment, and the select uses a comparison mask, so opaque lanes take the source and transparent lanes keep the destination. A scalar tail handles whatever remains when the count is not a multiple of eight. I'm not using hand-written intrinsics because they would tie the code to one architecture.

The risky parts are the count boundaries and misalignment, and those are what the test should pin down. It should try every length from 0 to 64 at each of eight starting offsets, on random data where about half the pixels are zero. It should compare against the plain loop, and it should check that nothing outside the range gets written.